lobeconv can check a pattern against a mask and compare it with a reference, but those verdicts only ever go to the terminal or JSON. There is nothing that can be filed or handed to a customer. I want a `lobeconv report <pattern> <out>` command that writes a printable test report. It should be an A4 PDF with a printed page per frequency, followed by the text: what was checked against what and when, the parameters, the mask and reference verdicts, and the overall verdict. As a quick preview, it should also be able to write the first page as a PNG. Any other extension is a usage error. The output file must be replaced safely, the same way every other lobeconv output is.

Right now the rendering side offers two entry points. render_pattern draws a pattern, and render_picture paints one picture to png, svg or pdf through paint_to_file. That function paints into an in-memory QByteArray and finishes with an atomic_file open, write and commit, which fills in `problem` on failure. Both are single-surface: one drawing, one page. A report needs many A4 pages in one PDF, so neither helper fits as it stands.

I'll add render_document, taking a page count and a page_drawing callback that receives the page index, width, height and pixels per inch. The ppi lets the report code size text in millimetres. For a .png I can reuse paint_to_file directly. At 150 dpi an A4 page comes to 1240 by 1754 pixels, and only page 0 is drawn. For a .pdf I need a QPdfWriter at 600 dpi with zero margins, A4 page size, creator Lobeview and a report title. It loops over the pages, calling newPage before every page but the first, and draws each one through a qpainter_surface on a single QPainter. The painter and the writer must go out of scope before the buffer is closed, so the PDF is finished before I save the bytes. Rather than copy the atomic_file sequence a second time, I'll lift it into save_bytes and have paint_to_file call that too. Every file then goes through the same checked temp-file-and-rename path, with the same fallback message "the file could not be written".

Exit statuses follow the existing convention. An extension other than pdf or png gets status 2 and a message saying a report is a .pdf or its first page a .png. A write failure gets status 1 with "cannot write" and the problem. Success is 0. ensure_gui_application has to be called before any Qt painting.

Elsewhere, the declaration and page_drawing typedef go in the render header. lobeconv_renderer gets a `document` pointer, and the render build wires it to render_document. The verdicts file builds the report lines and paginates them. It also needs a monospaced font for the tables, so font gains a `fixed` flag, and qpainter_surface's font cache key has to include it or fixed and proportional fonts would collide. The test should pin down several things. A report with a mask and a reference must start with %PDF- and count three /Type /Page objects. The PNG variant must carry the PNG signature. An .svg target gives 2, and a missing reference file gives 2.